The harmonics grid used by the signal options dialog still carries a leading "T" in its class name, while the surrounding dialog code is moving away from that prefix. The signal editor dialog base loses its prefix too, and widgets become private members instead of public fields. The mixed naming makes the code harder to read and search. I want the grid class to follow the project's plain naming, with its behaviour unchanged. Tests should keep exercising the grid by finding it as a child widget rather than through dialog fields.

The grid is a QTableWidget subclass declared with Q_OBJECT. Its leading columns are fixed; the constructor counts them in fixedColumns_. It opens a line editor on the current cell whenever it gets focus or an editor closes while it still has focus. moveCursor keeps the cursor off the fixed columns. EditorKey handles Tab and Backtab, and LeaveGrid walks the focus chain out of the grid. Dragging a row border inside the fixed columns resizes that row, tracked through resizedRow_. None of that logic needs to change. The problem is only the class name THarmonicsGrid, whose "T" prefix no longer matches the rest of the dialog code.

Inside this file the work is mechanical. Every out-of-line definition is qualified with THarmonicsGrid:: and has to be requalified: the constructor, CellText, SetCellText, ShowCell, CellEditor, CommitEditor, the overrides of moveCursor, closeEditor, edit, eventFilter, focusInEvent and the three mouse handlers, plus EditorKey, LeaveGrid, OpenEditor and RowBorderAt. The constructor's second parameter line also needs re-indenting so it stays aligned under the shorter name. The helpers in the anonymous namespace above the constructor do not carry the name and stay as they are.

I could keep the old name alive with a type alias so that callers need not change. I would rather not. An alias keeps the prefix searchable and invites new uses, and the callers are few: the header, the signal options dialog that constructs the grid, and the dialog tests. A clean rename keeps one name in the codebase. The header's class declaration and constructor prototype change the same way. In the dialog, the grid becomes a private member, hgrid_, constructed under the new name.

Because the class has Q_OBJECT, the rename also changes the string that metaObject()->className() reports. Anything that matches on the class name as text probably needs a look: style sheet type selectors, findChildren calls that use class names, or saved layout data. qobject_cast and findChild with a template type argument follow the rename automatically. The object name "hgrid" stays as it is. That matters, because the tests now reach the grid through Child<HarmonicsGrid>(dlg, "hgrid") instead of a public field. The dialog's object name string "TSignalOptionsDlg" also stays, so anything that depends on it is unaffected.

Along with this, the options dialog derives from the renamed SignalEditorDialog. It takes its button pointers from the value AddButtons returns, and it reaches the name edit and visibility box through accessors. A few object names that only carried designer-style numbering get meaningful ones: GroupBox3 becomes HarmonicsGroup and Label1 becomes FactorLabel. MultEdit, MultBtn, OKBtn and hgrid keep their names, since the tests look them up by those names. I need to check that nothing else looks up the two renamed objects by their old names.

For tests, the existing grid suite should pass with only its lookups changed. Grid() resolves the child called "hgrid" as a HarmonicsGrid, PressOK() clicks the child named "OKBtn", and the multiplier edit is found by the name "MultEdit". If any of those lookups fails, the rename or a member change has broken an object name. That is the thing worth pinning down, alongside the existing checks on editing, tab movement and row resizing, which confirm that the behaviour really is unchanged.